The Qt platform layer always reads time from the real system clock, and nothing can replace it. Tests and tools that run the program through this platform cannot control time, so timer- and date-dependent behaviour can't be checked deterministically. A caller should be able to supply a different clock.

Right now the platform class holds a support::SystemClock member named clock_ by value, and clock() hands back a reference to it. Nothing in the class lets anyone substitute another support::Clock, so anything that asks the platform for the time always gets wall-clock time. That is the whole reason the need exists: the clock is a hard-wired member, not a dependency.

I'd rather not make the class take a clock in its constructor, because that would touch every place that builds it. Instead I keep the system clock as a default member and add a pointer that starts out aimed at it, plus a setter that repoints it. clock() then dereferences the pointer. The platform does not own the injected clock, so it has to outlive the platform, and I'll say so in the setter's comment. Code that already took a reference from clock() before the swap keeps reading the old clock, which is why the wording says "from now on". A test should inject a fake clock and check that clock() then returns that same object.